Several statements in the logon picture generator's sources run past the project's line-length limit. Examples are the halving scale in the preview code, the preview write in the loop that saves the pictures, and the usage message. The long lines make side-by-side review awkward and disagree with the formatter's output. They should be rewrapped to fit, with no change in behaviour.

In this file, previewOf halves the picture with a smooth scale and then scales the result down to kPreviewSize. writePictures writes each rendered picture and its "_preview.jpg" through writeJpeg and returns 1 if either write fails. main prints the usage text to stderr and returns 2. None of that logic needs to change. The problem is only layout. The first scale call, the second writeJpeg condition and the fprintf call are wrapped by hand at a wider column than the formatter now allows, or they overflow it outright. The other drawing sources show the same kind of long lines: mix, drawLayer, the fir tiers, the Christmas tree branches and the aligned trailing comments in the Santa shape.

I'd rather let the formatter's own breaking decide each wrap than hand-pick a style. That way, later runs of the formatter leave these lines alone. In the half initializer, the break goes after the equals sign. In the usage fprintf, the break goes after the open parenthesis, and the long string literal stays whole so the message text does not change. Trailing comments in the Santa code lose their extra alignment. This is a whitespace-only change, so the generated JPEGs and the usage output should be the same bytes as before. Any check that renders the pictures or compares the usage text should still pass unchanged.